The SQLite trigram search index currently stores each node's title twice, once as its own column and again at the start of the full search text. Indexing a node therefore costs about double what it should. I want the title indexed only once, so indexing gets cheaper. Search results must stay exactly the same as today, including queries that span the title and the text that follows it.

Today few_index_hits runs a LIKE over either the title column or the search_text column of node_search. search_text starts with the title and a line break, so the title's trigrams are stored twice. The table is being rebuilt with title and other_text, where other_text is the search text minus the leading title and newline. For the non-title case I therefore match title OR other_text, which means binding m_pattern twice. The ESCAPE clause goes on each LIKE, because per the existing comment it is what keeps the LIKE in SQLite; without it FTS5 would get a short pattern and return no rows. The kFewMatches+1 limit stays last.

Splitting the columns loses any match that straddles the title/body boundary, since no single column holds the newline anymore. A query containing '\n' therefore skips the index and returns nullopt, so the search reads the rows themselves. A query with no newline cannot span the two columns, because the newline sits between them. The test should pin down that searching "본문만\n오늘" still finds body_only after indexing.